The argument loop in the datacmd test server's main puts each if/else-if branch and its assignment on one line. This does not match the layout the project's formatter produces elsewhere. Bring it into line so formatting checks pass and later diffs only show real edits.

The loop in main walks argv in pairs, from i = 1 while i + 1 < argc. It sets port, bind or password from argv[i + 1] through Utf8ToString. On any other option it prints "unknown option" to stderr and returns 2. Each single-statement branch sits on the same line as its condition. The project's formatter puts such a body on the next line, indented. So this file differs from its output, and it probably fails a format check run across the tree. Other files are being reformatted the same way: short branch bodies moved down, include lists sorted, long calls wrapped.

The fix is layout only. I keep the original control flow, brace-less branches and a braced final else, rather than rewriting it as a table or another parser. That keeps the behaviour exactly the same: same options, same pairing, same exit code 2. No test needs to change. It is enough that the formatter leaves the file untouched afterwards and that the existing server tests still parse the options.